Choosing Print Report in the window only shows a message saying the command belongs to a later version. Users need it to actually print a report. The window tests should still check that genuinely unimplemented report commands say so rather than doing nothing.

Today `RunCommand` with `ID_PrintReport` falls into the path for report commands of a later version. That path shows a message naming the command, and the test `CommandsFollowTheSelectedRowsTabAndMode` relies on this by looking for "Print Report" in the first message. Once Print Report does real work, that assertion no longer describes anything. The test would also stop covering the placeholder path, which still matters for the commands that remain unimplemented.

So I am keeping the check but pointing it at a command that is still only a placeholder: `ID_ViewScheduledReports`, with the message expected to contain "Scheduled". I keep the single `MsgAnswer::OK` queued so the dialog is answered as before. The print path itself probably writes the groups out. A helper that saves a copy without touching the current group file or the dirty flag fits that need, but whether it belongs to printing still needs a look. Print behaviour should get its own test instead of reusing this placeholder check.